When the shape layer paints into a bitmap whose pixel ratio is not 1, the map shows the wrong extent. Line thicknesses, label sizes and the small-polygon cutoff also stay at screen-pixel sizes. A picture at another resolution should show the same part of the map, with proportionally scaled strokes and type.

Today Paint hands DrawTo the data source's Scale unchanged, so a bitmap with a pixel ratio other than 1 gets map units mapped to screen pixels, not to its own pixels. The area filter compares ShapeArea times aScale squared against kMinPolygonPixels, which is a screen-pixel quantity. Each record's Thickness and font heights, and the kBestFitMargin used when fitting labels, are likewise in screen pixels. I'll make aScale mean bitmap pixels per map unit and have Paint multiply by buffer.PixelRatio(). Inside DrawTo, I'll convert every screen-pixel measure with the bitmap's ratio. The area threshold scales by ratio squared because it is an area.

Thickness and the two font heights get scaled after DoGetPaintInfo, once per record. This relies on each record's info starting again from the layer's values, so the scaling doesn't compound, which I'll note in a comment. I'll skip that work when the ratio is 1.0. The header comment must state the new meaning of aScale so other callers of DrawTo pass bitmap pixels. Those callers still need checking. A test at ratio 2 should cover three things: the viewport drawn stays the same, thickness doubles, and a polygon just above the threshold at ratio 1 is still kept.